Today, ordering two expressions by their LaTeX rendering means rendering both in full and comparing the strings. For large expressions this wastes time and memory, because the first difference is often near the start. I want a three-way LaTeX ordering that honours cancellation and only renders as much as it needs.

The file already has write_latex_prefix, which runs LatexWriter and stops once at least min_bytes more have been appended to out. Its bool result says whether the whole expression was written. So I can compare lazily. I render both expressions up to a growing byte budget, starting at 16 and doubling. Then I compare only the common prefix of the two outputs, since either side may have stopped mid-token. A difference inside that prefix settles the order, and I map it to -1 or 1. The prefix guarantee makes this sound: a later, bigger render can only extend those bytes, never change them. Doubling keeps the total work within a constant factor of rendering the shorter decisive prefix.

The edge cases are the ends. When one side is complete and its text is entirely the common prefix, it is a prefix of the other, so it sorts first. If both end there, the result is 0. If neither ends, I loop again with a larger budget. Cancellation is passed through to both writers. What happens when cancel fires inside write_latex_prefix still needs a look, because the loop must not spin forever. Tests should cover: equal expressions, a difference in the first few bytes, a difference past 16 bytes, one rendering being a strict prefix of the other, and agreement in sign with plain string comparison of the full outputs. The declaration also needs adding to ast/latex.hpp, and the file needs <algorithm> for std::min.